An uninstall for all users queues the files that stay behind for deletion at the next restart, even when non-administrators may by now rename or change the installation folder or a folder above it. It should queue only when that folder still meets the rules for an all-users destination, and otherwise say why nothing was queued. When the uninstaller sits in a network folder, where it cannot delete itself afterwards, the user should be told to delete it by hand.

Today RunUninstallation sets mayQueue from the scope alone: any all-users uninstall passes every leftover file to the restart queue. The system carries out that queue when it next starts, before anyone signs in and with its own rights, through whatever stands at each path at that moment. So the folder's state now matters. Writing a new rule would be wrong; CheckDestination already decides whether a folder is fit for everyone. I'll wrap it in RestartQueueRefusal, which returns the PlatformError text or nothing. It is asked only for AllUsers, and mayQueue also requires that there is no refusal. When files stay and a refusal exists, a warning quotes its reason before the usual FilesStayedText message. The current-user path does not change.

StartDeleteBatch returns void, so the form cannot learn that the self-delete batch never started. I'll have it return false when InterpreterRunsIn rejects the uninstaller's folder, and true otherwise, including when BatchText has nothing to write. On false the form warns that the uninstaller stays because it is in a network folder, where the command interpreter cannot run. A test should give RestartQueueRefusal a fake security reader and make, in turn, no folder, the parent and the product folder open to users' modify rights. With no such folder it must return nothing; otherwise it must return exactly FolderRefusal for the folder that fails.